The structured-report helpers can build content items and report a node's type, but they cannot read an item's content back. To inspect a report, callers walk children with the generic SR calls and then dig each value out of the underlying attributes themselves: the relationship, the concept name, coded triplets, numeric values and units, coordinates, temporal data, object references and by-reference targets. We need read access that mirrors the existing setters. It should use the library's usual string-buffer and status conventions, so reading a report is as direct and as predictable as writing one.

Today the QV_SRH_ family in this header is write-oriented. Setters such as QV_SRH_Set_WAVEFORM_Channels fill in content items, and the only reader is QV_SRH_Get_NodeType. Child traversal exists through QV_SR_Get_First_Child and QV_SR_Get_Next_Child, but those hand back only an id. The relationship, the value type and every value stay behind raw attribute access. The gap is simply that the read half of the helper layer was never declared, so I am adding getters that pair with each setter value type.

For text output I will not invent a new contract. Every text goes through QV_Get_Value_To_String into a caller buffer with an explicit size, and it inherits that function's statuses. So QV_BUFFER_TOO_SMALL means the text did not fit, and callers already know how to handle that. Multi-valued attributes, meaning numeric values, coordinate points and temporal values, follow the First/Next cursor pattern the library uses elsewhere. The First call also returns the count, so a caller can size its loop. Returning arrays would be more convenient for points, but it would force an allocation policy onto every caller.

There is one exception. The Referenced Frame of Reference UID of a 3D spatial coordinate is handed out whole in a block of library memory, with a matching free function that nulls the caller's pointer and accepts a NULL *text. I considered a fixed buffer, but I want the UID back complete and never truncated. The block can fail to be obtained, and that is reported as QV_SYSTEM_ERROR. Frame numbers and waveform channels go the other way: the caller supplies an array and its capacity. If the capacity is below the count, the call returns QV_BUFFER_TOO_SMALL and writes nothing, so a partially filled array is never mistaken for a complete one.

The edge cases need a settled answer each. Past the last child, *childId is 0, *isLast is 1 and the status is QV_INVALID_MESSAGE_ID. The doc tells callers to stop on *isLast rather than on the status. A child linked through QV_SR_Add_Child has no Relationship Type, and for it the status of that failed read is passed through. Missing parts of a coded entry or object reference read as empty texts with status 1, but a missing first sequence item is a failure. A NUM item without a value gives an empty first value with status 1, and QV_EMPTY_VALUE from the next-value call. The 2D coordinate reader accepts only POINT, MULTIPOINT, POLYLINE, CIRCLE and ELLIPSE, and anything else gives QV_INCOMPATIBLE_VALUE. The 3D reader accepts all seven graphic types. A required NULL output pointer gives QV_NULL_POINTER_PARAMETER.

Resolving a by-reference item must not disturb traversal state. So QV_SRH_Get_Reference follows the tree's own links without moving any child cursor. It has distinct statuses for each outcome: QV_EMPTY_VALUE with *targetId 0 when there are no identifiers, QV_NULL_POINTER_PARAMETER for item 0, QV_INVALID_SR_ID when the item is not in a tree, and QV_VALUE_OUT_OF_RANGE for a number that is 0 or past the last child. Beyond the header, the implementations still need writing in the SR helper source. The export list or definition file probably needs these symbols too, and any language bindings will want a look.

Tests should build reports with the existing setters and read every value type back round-trip. They should pin down the child-iteration terminal state and the QV_SR_Add_Child case. They should check buffer-too-small on both text and array outputs, and confirm that the frames array stays untouched when capacity is short. Further checks: empty-versus-missing statuses, the 2D graphic type restriction, freeing the 3D frame of reference UID including the NULL case, and that resolving a reference mid-iteration leaves the next child unchanged.